The line-reading header exposes the integer-parsing helper as if it were part of its public interface, although only the line readers need it. That helper also resets errno without ever reading it. Parameterized test failures name cases by raw bytes instead of their labels.

Today parseinteger is declared in the header and defined as an ordinary function next to readtextfield. It converts with strtol in automatic base, clamps the result into int, and reports failure when nothing was consumed. It clears errno first, but nothing afterwards looks at errno, since the clamping against INT_MAX and INT_MIN already handles overflow. I'll move the definition into the anonymous namespace ahead of its users and drop its header declaration. Once errno is no longer touched, the cerrno include can go too. Before doing this I need to check that no other file calls parseinteger, because after the move it has internal linkage.

While I'm in the header, I'll rewrap its opening comment. For the tests, googletest has no printer for these case structs, so a failing instance or listed parameter shows up as opaque bytes. A PrintTo overload for each case struct, printing its label and declared beside the struct so lookup finds it, makes failures name the case. Parsing behaviour should stay exactly as before, so the existing integer-field tests are what must keep passing.